The image file read and write helpers build their error messages by gluing string literals together. Other parts of the program are moving to shared, named message texts, and these helpers should do the same, so the wording lives in one place and can be kept consistent or translated. The write path also repeats the same cleanup-and-throw code three times. The wanted outcome: the same exception types and the same file name and system reason in each message. A failed write still removes the partial temporary file and leaves any existing file of that name untouched.

Today ReadFileBytes throws EFOpenError with a message assembled as "Cannot open file", the quoted name, and strerror. WriteFileBytes opens FileName plus ".part". If it cannot create that file, it throws EFCreateError with a similar hand-built text. A Fail lambda handles errors during the write loop: it closes the handle, unlinks the temporary and throws EWriteError. After the loop, the handle is cleared to -1 and closed, and the temporary is renamed over the target. Each of those two steps has its own copy of the unlink-and-throw block with the same literal message. So the "Cannot write file" text exists three times in this function alone, and the open and create texts are local copies of wording that probably already exists as SFOpenError and SFCreateError in rtlconsts.h. I still need to check that those constants use a "%s ... %s" shape matching the two arguments.

I'll pass the name and reason through Format with those constants. For the write failure, I'll add an image-specific SImageWriteError next to the other GDI message constants, keeping the existing text "Cannot write file \"%s\". %s". I'll also fold the close and rename failures into Fail instead of keeping the duplicate blocks. The catch is that Fail closes File.Handle unconditionally, and by the time close or rename runs the handle is already -1. Guarding the close with Handle >= 0 makes Fail usable at every stage. The close failure then doesn't get a second close on a dead descriptor, and the rename failure just unlinks and throws.

The errno has to be the one from the failing call. Passing errno as the argument to Fail captures it by value before anything inside Fail runs, so a later close or unlink can't overwrite the reason. Because Fail always throws, a failed close never falls through to the rename. I'll add a comment saying that whatever step fails, the partial file is removed and the target keeps its old contents.

Tests should cover several cases. Reading a missing file gives EFOpenError whose message contains the name and the strerror text. Writing into a non-writable directory gives EFCreateError. A rename onto an existing directory gives EWriteError, leaves no ".part" file behind, and leaves the directory intact. A normal write replaces the target's bytes exactly.